The guided tasks now include questions that first ask the student to predict what the screen will show: a faster sweep, a different channel I sensitivity, AC coupling, X-Y mode and a ×10 probe. The check that walks every task and confirms it can be met does not cover these yet. If one of them could never be met, nobody would notice. Each prediction task should be reached by the change its question is about, with no typed answer needed.

kMetStates pairs each task with a step that puts the Hm203 into a state where the task should be met, plus the answer to type. Entries marked untouched reuse the state the earlier entries left. That means the table is probably walked in task order with the instrument carrying over from step to step, so where a new entry goes matters. The prediction tasks (PredictSweep, PredictSensitivity, PredictAc, PredictXY, PredictProbe) have no entry.

I give each one the single change its question asks about. PredictSweep sets the time base to 1e-6. PredictSensitivity sets channel I to 0.5. PredictAc sets channel I coupling to AC. PredictXY switches to X-Y mode. PredictProbe sets the generator's probe on I to ×10 through changeGenerator. None of them takes a typed answer, so the answer string stays empty. I put each entry right after the related task (TimeBase, TwoPeriods, AcCoupling, PhaseXY, Compensation), which is probably where they sit in the task list. Putting them elsewhere would change the state that the following untouched entries rely on. PredictXY repeats the X-Y switch after PhaseXY. That is harmless, and it keeps the entry self-contained if PhaseXY's state is ever reset.

The task strip keeps the controls locked until a prediction is confirmed, and it may reset the controls the question is about. I still need to check that the harness judges the met state directly and does not go through the strip. If it goes through the strip, it must confirm a choice first. The test should pin down that each prediction task reports met after its own change and not before.